The names, ranges and defaults of the six continuous parameters (Sines, Transients, Noise, Out Gain, Wet Freq, Wet Gain) are written out separately in three places. The parameter layout has them, the editor's knob setup has them, and the command-line render options and their help text have them too. If one place changes and the others do not, the knobs, the host parameters and the CLI validation quietly disagree. Each of these facts should be defined once, so that every consumer stays consistent by construction.

Today createParameterLayout calls makeFloat with literal arguments, for example "Sines", -12 to 12 and default 0, or "Wet Freq" from minWetFreqHz to 20000 with a default of minWetFreqHz. The step of 0.01 is hardcoded inside makeFloat. The editor's knobSetups repeats the min, max, step and double-click values for each knob. The CLI repeats them as well: a shared boundedNumber(-12, 12) check, "(-12 to 12)" in the help strings, and field defaults in RenderOptions such as wetFreqHz = 20.0f. Nothing ties these copies together.

I'll move the data into the header as a constexpr array, floatParameterSpecs, listed in host index order, together with a floatParameterStep constant and a constexpr lookup by ID. makeFloat then takes only the ID and reads the name, range, default and step from the spec. I prefer a lookup by ID to iterating the array inside createParameterLayout, because the layout still lists the six floats and the bools explicitly, and the ID-based call reads clearly at each site. The lookup falls back to entry zero for an unknown ID. That fallback is reachable through any ID outside the six, including the bool ParamIds constants, so every caller has to pass one of the six float ParamIds constants. The include path becomes "processor/Parameters.h" to match the folder-qualified includes used elsewhere.

The other consumers change at the same time. The editor's KnobSetup drops its range and reset fields, since the parameters' own specs supply them. The CLI builds each option's help text and bounds from the spec, and the RenderOptions defaults read spec.defaultValue. A test should check that the layout contains exactly these six floats in index order with the table's ranges, defaults and 0.01 step. It should also check that the CLI rejects values just outside each range and rejects NaN.